The set of commands that belong to the Code view is spelled out by hand in several places today. The frame's dispatch has its own case list, and the Code window keeps its own array of commands to enable. The two lists can drift apart. The Code window also depends on the whole application state when all it uses is the code view state and the ROM. I want one authoritative record of which commands the Code view handles, and the window should take only the state it actually uses.

Right now FrameWindow::dispatch lists nine commands by hand: AFlag16, FollowJump, FollowSubroutine, ReturnFromSubroutine, ClearCallTrace, IncrementCode, DecrementCode, XFlag16 and InsertFlagStatus. It forwards them to the Code view when one is open. The Code window has a separate kViewCommands array of the same nine, which it uses to enable actions. Adding a command means editing both lists, and nothing catches a mismatch. I'll put a codeView column in the command table and add HandledByCodeView. Dispatch can then check that first: if the command belongs to the Code view, forward it when the view is open and return either way. The window loops over CommandTable() and enables the entries whose codeView is set. Because the table sets the count, m_actions becomes a vector. m_aFlag and m_xFlag are now looked up by command instead of by index, since array position no longer means anything.

With the forwarded cases out of the switch, the old explicit no-op cases (Undo, Cut, Copy, F2Down to F4Down) can fold into a default branch with a comment. That drops the exhaustive listing, so I accept that the compiler no longer warns about an unhandled enumerator. CodeWindow's constructor now takes m_app.code and m_app.rom instead of AppState, so OpenCodeView has to change with it. A test should check that HandledByCodeView returns true for exactly those nine commands, and that dispatching one with no Code view open does nothing.